When the resource manager shuts down and reports resources whose requests were never freed, an entry registered with an empty path or font name shows up as 'NULL', the same as an entry that never had a path. That hides which registration leaked. The report should print 'NULL' only when no path was ever set, and print an empty path as ''. This applies to images, fonts, sounds and general resources. Freeing the last request on a dynamic image should also give back its ID and drop only its own path, even when the image is permanent and stays loaded.

Right now, DeInit builds each forgotten-free message for images, fonts, sounds and general resources with HasPath on the stored path pointer, and falls back to the text NULL otherwise. HasPath probably tests for a non-empty string as well as a non-null pointer. That would explain the symptom: a resource registered with "" is reported as if it had no path, so two different cases produce the same line.

The fix belongs in the message text only. I will test the pointer directly against nullptr in all four report sites. A set but empty string then prints as '', and an entry that was never given a path still prints 'NULL'. I am leaving HasPath alone. Other code probably relies on it, for example when deciding whether a dynamic ID is free again, and changing its meaning there could alter which IDs get reused. The change is limited to the wording of a debug report, so no other behaviour should move.

The tests need to pin both sides. I register image -3 with an empty path and request it. I request image -2 without ever registering a path. I register FNT_KEYBOARD with an empty name and request it. Then I capture the log around DeInit and expect exactly one '' line for image -3, one 'NULL' line for image -2, and one '' line for the font. Since DeInit tears everything down, each test calls Init afterwards.

The first test covers the dynamic-image rule. First it registers a permanent dynamic image, which should get ID 4, and requests it. Next it registers and requests a normal image "other.png" at ID 5. Freeing ID 4 must issue no graphics calls, and the image must stay loaded. The next RegisterDynamicImage must hand back 4, which shows that ID 4's path was dropped. The DeInit log must still name ID 5 with path 'other.png', which shows that freeing one entry does not strip another's path. The removal of the unused ZELVARAN_INTERNAL_* enum values and the profiler text colour are separate cleanups. Any code that referred to those enum values still needs a look.